Vertex layouts can currently be pointed at client memory as well as at a bound array buffer. Core and ES GL contexts draw only from buffers, so that path has no place there. Layouts should always describe offsets into the buffer bound to GL_ARRAY_BUFFER, and the API should make that plain.

Right now bindVertexLayout takes an optional `base` pointer, defaulting to nullptr. It adds each attribute offset to that base as integers, clamping negative offsets to zero, and passes the sum to setGenericArray. A non-null base means client-side arrays. Core and ES contexts don't support those, so the parameter only keeps a path alive that can't work there. I'm dropping the parameter from both the declaration and the definition. The `at` helper becomes a plain conversion of the clamped offset to a pointer. That is still the GL convention for offsets into a bound buffer, and the enabled flag stays `offset >= 0`. I'm not keeping the default argument and ignoring it, because that would let stale callers compile silently.

Callers that pass a base argument will now fail to build. They probably need to upload their data into a buffer first, and each of them still needs a look. The header comment should say the attributes come from GL_ARRAY_BUFFER. A test should check that each enabled attribute gets exactly its offset as the pointer, and that attributes with negative offsets are disabled.